Two things need fixing in the run records.

First, two common reads are slow once a record holds many runs. One is listing the few refused runs among many, by status. The other is a station's window showing its own latest runs, by end time, when it opens. The local file and the central server should both serve these quickly.

Second, the check that refuses an over-long text before recording depends on the order of the values passed in. Adding a column can silently check texts against the wrong limit. It should say which field is too long, reliably.

Today `checkRow` walks the table's columns in order. For each Text column it takes the next pointer from an initializer list, and a `nullptr` stands for a text column that is not checked. So `tooLongToRecord` keeps hand-counted lists like the one for runs, which holds eighteen slots with `nullptr` gaps at the right places. Suppose someone inserts a text column into `RunColumns`, or reorders one. Every later value is then measured against its neighbour's bound. Nothing fails; the message just names the wrong column, or passes a text that the database will truncate or refuse. That is the fragility I want gone.

I'll pair each text with its column name and look the column up by name. To keep this cheap on the hot path, I'll compute at compile time the smallest `maxChars` of any bounded text column across `Tables`, starting from `Note`. A text no longer than that bound fits any column and is skipped without a lookup. The skip uses `<=`, and the real check refuses only when the size is `>` the column's `maxChars`, so a text exactly at its bound is still accepted. Columns with `maxChars` of 0 are unbounded. They stay out of the minimum and are never refused. A misspelt name should not pass quietly in development, so I'll `Q_ASSERT` that the column exists and is Text. In release the text is skipped rather than crashing. The message wording, including "the operator", stays as it is.

For the reads, the refused-runs query filters on status first. Status values are few and refused runs rare, so an index led by status, then station, script and started_at, lets it touch only those rows. The station window wants its own runs ordered by ended_at, so it needs an index on station and ended_at. That window only reads the local file, so there is no reason to make the server maintain the index on every insert. I'll give `Index` a local-only flag. `createStatements` will emit a local-only index only for SQLite.

Something else needs the set of index names per dialect. The Postgres board benchmark drops all indexes before a bulk fill and rebuilds them afterwards, so I'll expose a function that lists them. It has to leave out local-only tables and local-only indexes for Postgres, matching what is actually created there. The statements use `CREATE INDEX IF NOT EXISTS`, so an existing file or server probably gains the new indexes the next time its schema is ensured. I still need to check that the open and migration paths really run these statements for files already at the current version. The schema version bump and the version-2 migration path also need a look, in both the file and the server.

`schemaAsDeclared` has to change too. It should expect the local-only index in the file but not on the server, and sort both lists. The order the catalog reports indexes in need not match declaration order once there are more of them.

The tests should pin down several things. A released version-2 file is migrated in place, and so is a version-2 server. A file missing some indexes gets them when opened. For the length check, a data-driven case per text column should show that a value exactly at the bound records, and one character past it is refused with that column named. The operator should be named as "the operator". These cases should include columns from units, runs, steps, measurements and attempts, so the name lookup covers every table that `tooLongToRecord` touches.